Timers that have nothing to do still wake the program at their full rate. A game panel on which nothing moves keeps composing frames, and gamepad polling runs at frame rate even when no game is running. We want a way to keep such a timer's schedule but skip its calls. When it resumes, it should tick in its old phase, as if it had never stopped. The other timers must run at exactly the same times in virtual time and in paced time. Under paced time, the silenced ticks must not wake the process at all.

Today a timer can only be made inactive or held, and neither keeps its phase. Deactivating and reactivating reschedules it from scratch. Holding makes it due as much later as it was held. So a panel that stops drawing while idle would come back out of step with the slow timers around it. That would make virtual-time runs differ depending on whether anything was idle. I want a third state, quiet. The clock still passes a quiet timer's ticks in their turn and moves its due time forward as usual. In `RunTick` it simply does not call the callback. Since the ticks are still passed, anything that shifts overdue ticks, such as a `Sleep` inside another timer's tick, affects the quiet timer exactly as it would a live one.

Paced time needs more care, because the point there is to avoid waking up. I plan three changes. First, the deadline is armed from the earliest awake entry rather than the earliest runnable one. Second, idle catch-up passes any quiet ticks already reached, but not while a tick is running, since inside a tick time stands still. Third, `Reached` takes the whole entry, so it can skip the `MaxLagUs` offset correction for a quiet tick that is passed late on purpose. Otherwise a late quiet tick would look like a stall and shift everything after it. `WaitUntil` gets the entry too, for symmetry.

The test should pin the core promise directly. I run a fast timer at 13889 µs and a slow one at 40000 µs. The slow timer makes the fast one quiet at its 3rd tick and wakes it at its 8th, and it sleeps 25 at its 6th, in the middle of the quiet stretch. As a reference, the same run keeps the fast timer live but marks its calls in that stretch with 'q'. I drop the marked calls and compare tick sequences relative to the first tick. The quiet run must have no 'q' calls and an identical relative sequence. I assert the reference has more than 5 marked calls, so the quiet stretch is not trivially empty. The same comparison under an installed `PacedClock` checks that paced time, which never waits for a quiet tick, still lands the remaining ticks at the same times.

The test needs `<algorithm>` for `count_if`. The user of the new state is the gfx panel, which goes quiet when nothing on it can move; pad polling only changes its interval. Pad polling is probably better served by a slower interval when no game is moving than by quiet, since it still has to notice input.